Across the application, every caller that gets a failed xbase::Status hand-writes the same block to show the status message with console::PESAN and then bail out. This repetition is noisy and easy to get subtly different. Failure reporting should behave the same everywhere and be a single short line at each call site, including in UPCUSTOMER's lookup of Dt_rls.dbf.

In UPCUSTOMER, after the user confirms the update, I call frame::FileInFolder to find Dt_rls.dbf. On failure I show s.message() with console::PESAN and return session.tables().CloseAll(). Other modules have the same pattern: purchasing, exchange, masters, pickers and Session::CloseTables. Some variants differ in small ways. ValidNote, for example, passes a "gr+/r" colour. A shared helper in frame/status_display.h, which the other files also include, removes the copies. It has ShowFailure for report-only sites and Checked, which reports and returns whether the status was ok, for sites that report and then return.

Here I use Checked. The early return keeps closing the tables, and it still happens only when the lookup fails. The success path must keep going on to BUKAFILE with the resolved path. A test should check that a missing Dt_rls.dbf shows the status message and closes the tables. It should also check that a present file goes on to the transfer open. I still need to check that Checked shows exactly the message PESAN showed before, so the user-visible text does not change.